Opening a large UTF-16 TMX file that has to be rewritten leaves the progress gauge misleading. The gauge follows only the reading of the file. It can reach the end, or stall near it, while the line-end scan, the new file's writer, the kept text and the indexing of the last lines are still running. Before any of that, faulting in the kept text's memory shows nothing at all. The gauge should rise steadily, never go back, and reach its end only when the work is done. It must be reported on the calling thread only, so the window keeps painting.

Today `RewritePass` reports `readUnits * 1000 / totalUnits` once per block it reads, and nothing after that. The work does not end with the reading, though. `scanner->Finish()`, `writer->Finish()` and `keeper->Finish()` each join a `CTextFollower` thread that may still be well behind. `keep->Read(...)` then indexes the kept text, and for a text whose line ends could not be told earlier that can mean the whole index. All of this blocks the calling thread with the gauge at or near 1000 and no callback, so the UI looks finished or frozen. Before the pass, `Rewrite` calls `PrefaultBlock` on the kept text's whole capacity, which is also silent.

The gauge I want is the slowest of all the parties, not just the reader. Each follower gets an atomic `reached_` that `StepTo` stores after each step, read relaxed through `Reached()`. A single `tell` lambda takes the minimum share across the reading, the scanner, the writer and the keeper. While reading, the followers are measured against `totalUnits`. Once reading is done, the writer and keeper are measured against `written`, clamped to at least 1. That share is mapped onto `gaugeFrom..1000`, and `told` only ever increases, so the gauge never moves backwards even when a follower briefly lags.

The blocking waits have to keep the callback going. I could let the follower threads call `progress` themselves, but the callback must run on the caller's thread only, because it paints. So `Finish` takes an optional `waiting` function. It sets `ending_`, notifies `cv_`, then waits on a new `exited_` condition variable in 10 ms slices until `Run` sets `ended_`, calling `waiting` between slices with the lock released. `Run` becomes a wrapper around the old loop, renamed `RunSteps`, so `ended_` is set on every exit path. `keep->Read` has no thread of its own, so `RunWaiting` runs it on a temporary thread and polls the same way. If `std::thread` throws `system_error`, or no `waiting` is given, the work runs inline and nothing changes from today. After the followers finish, a last `tell(true)` brings the gauge to 1000 if it is not there yet.

For the prefault, `Rewrite` reserves the first `kPrefaultShare` of the scale, which is 200 of 1000, and passes a reporting overload of `PrefaultBlock`. It starts at 10 so the gauge shows from the first report, and it sets `gaugeFrom` so the pass continues from 200 instead of dropping back to 0. When no keep is requested, `gaugeFrom` stays 0. Both call sites of `RewritePass` pass `gaugeFrom`, including the scan path.

Edge cases to watch:
- A follower that fails must still reach `ended_`, or `Finish` would spin forever. Putting the flag in `Run` after `RunSteps` returns covers that.
- `Finish` with a thread that was never started must skip the wait. That is why the wait is guarded by `thread_.joinable()`.
- The early-return paths, such as the stamp mismatch or `startReplacement` failing, simply return without the final tell, which is fine for a failure.
- With no `progress`, `waiting` is null and every path behaves as before.

Elsewhere, `PrefaultBlock` needs the overload that reports between steps of a few megabytes on the calling thread, and the test helper needs `Prepare` to accept a progress callback. The test should cover both a first open, which prefaults and rewrites with the followers, and a later open, read in pieces. It should check that every report has total 1000 and flag 1, arrives on the calling thread, and is non-decreasing. There should be at least three reports, ending at exactly 1000. On the first open, the first report should fall between 10 and 200. The prepared result should match an open done without progress.